In the URI class, the rule for writing the port and the rule for writing the path plus query are each copied into several formatting methods. The port rule is to write ":port" when the port is forced or is not the scheme's default, and a bare ":" when the port is 0. The query rule is to write "?query" after the path when there is one. Because these rules are duplicated, the copies can drift apart. I want each rule to live in one place, with Format, FormatAbsolute, FormatPathAndQuery and FormatAuthority producing exactly the same text they produce today.

Today formatAbsolute reads m_Host.GetPort() and writes ':' plus the port when alwaysPort is set or the port differs from defaultPort(), leaving out the number when it is 0. It then calls appendPath and appends '?' and m_Query when the query is non-empty. FormatPathAndQuery repeats that path-then-query sequence. FormatAuthority writes ':' unconditionally and then the port unless it is 0, which is the same port rule with the condition forced true. So there are two copies of the query suffix and two of the port logic. A fix to one copy, such as how port 0 is handled, could easily miss the other.

I'll fold the query suffix into the path helper and rename it appendPathAndQuery, because every caller of appendPath immediately appends the query anyway. A separate query helper would leave every caller still making two calls. For the port I'll add appendPort(out, always). FormatAuthority calls it with always true, and formatAbsolute passes alwaysPort. The recode branch stays as it is: decode m_Path, re-encode it, then append. The header declarations and their REQUIRES: m_Lock comments need updating too, since both helpers run with the lock held just as appendPath did.

The edge cases to keep are port 0, which gives a lone ':', a port equal to the default, which is omitted unless forced, an empty query with no '?', and recode on and off. Tests should pin FormatAuthority on a host with port 0, with the default port and with a custom port. They should also cover absolute formatting with and without alwaysPort, and FormatPathAndQuery with and without a query, checking byte-for-byte that the output is unchanged. Other callers of appendPath probably don't exist, but I should check before the rename.